When veltra audit prints an upload record, the sha256 digest is cut to 12 characters after it has been turned into display text. On an edited log line, that cut can split a character or an escape sequence. The printed digest should only ever contain whole characters.

Right now upload_text passes the sha256 value through text_of and then takes substr(0, 12) of the resulting std::string. text_of is what makes a value printable. It probably escapes control characters as \xNN and emits UTF-8. So cutting its output at 12 bytes can land in the middle of a multibyte character or an escape. A unit, or someone editing the log by hand, could put anything in that field, and the output line would end up malformed.

The fix is to do the cut before rendering. When the digest is a string, I take QString::left(12) on the JSON value and hand the result to text_of. Any other kind of value goes to text_of unchanged, just as it does now. I am not making text_of aware of lengths, because that would complicate every caller. The test should cover a digest made of multibyte characters or control characters, and it should check that the digest prints as whole characters within the eight-field line.